The source files do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Namespace-closing comments have two spaces before the `//` instead of one. Long expressions are wrapped in different ways from file to file. The code should be reformatted to match the agreed style with no change in behaviour, so that later diffs show only real changes.

In this file, `Class1`'s destructor and several small accessors are written as one-liners. These are `TipWindow`, `ShownTitle`, `ShownText`, `ShownIcon`, `ShownBackground` and `ShownTextColor`, and each returns a field of `tip_` or an empty default when `tip_` is null. The anonymous namespace also closes with two spaces before its comment. The same patterns show up in the list view source and in the print tests. That points to a project-wide formatter pass, probably driven by a style configuration that disallows short functions on a single line and puts one space before trailing comments. It should not be a hand edit of a single file.

I am running the formatter over the whole tree rather than patching files one at a time, so the result is uniform and stays reproducible. In this file, every one-liner becomes a braced body on its own lines, and the namespace comment gets a single space. The logic stays exactly the same: the null checks on `tip_` and the default values returned are identical. `Destroy()` is still called from the destructor. Elsewhere the formatter also moves binary operators to the end of the line when it wraps, and it splits long streaming chains in the test data. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further changes.